The hardware encoder survey runs a one-frame test encode for each device under a time limit. If that encode hangs past the limit, it keeps using a device context that the survey frees once it returns. A hung attempt should keep its device alive until it finishes.

Right now SurveyHardwareEncoders takes a raw AVBufferRef pointer from devices[index] and captures it by value in the lambda it hands to RunWithTimeLimit. The owning references stay in the devices collection, which belongs to the survey. RunWithTimeLimit presumably gives up waiting after settings.TimeLimit and returns a reason, leaving the worker running. When the survey function then returns, devices is destroyed and the device buffer is unreferenced. The still-running EncodeOneFrame is left holding a dangling pointer. Capturing devices[index] by copy would not help, because it still shares the survey's lifetime.

My fix is to give each attempt its own reference. I take one with LibAVUtil.av_buffer_ref and wrap it in a shared_ptr whose deleter is TBufferUnref. The lambda captures that shared_ptr and passes device.get() to EncodeOneFrame. Whichever of the survey and the worker finishes last drops the final reference. I still need to check two things. First, that av_buffer_ref returning null is handled, probably by reporting an encode failure. Second, that TBufferUnref accepts a raw pointer. A good test makes the encode outlast the time limit and checks that the device is freed only after the worker returns.